The pattern-generation set-up dialog and its sibling tabs take a raw session handle, where 0 stands for demo mode. This scatters card and demo logic across the UI. The dialog should work with the window's card object instead. Callers should also be able to tell the FIFO size the card actually reported apart from the working size, including the case where the card gave no answer.

Today vk7248fp_genSetup is built from a uint32_t d_vi. It keeps that handle as a member and reads the FIFO size through it once, with 0 meaning the demo card at 16384 words. fifoWords() returns only the working size that the limits come from. Nothing keeps what the card itself said, so a failed query cannot be told apart from a real value. The main window is moving to a card object: it exposes card() and drops hardwareIdentity(vi). The tabs and tests now pass a vk7248fp_card pointer (via cardOf(vi)). The set-up dialog has to follow.

I'll change the constructor to take a vk7248fp_card* and forward-declare the class in the header. The comment will say the card must outlive the dialog, since the dialog keeps only a non-owning pointer. I'll drop the d_vi member. In its place I'll keep a std::optional<int> reportedFifo, exposed as reportedFifoWords(), which is empty when the card did not say. I could keep the handle and branch on 0 in the dialog, but that copies the demo special case the card object is meant to hold.

The .cpp still needs a look to route the FIFO query through the card and to fill reportedFifo only on success. Tests should pin down three cases. The demo card should report 16384. A card's value set with setReportedFifoSize should come back unchanged. A failing query should leave the optional empty while fifoWords() still gives a usable working size.